The simulated-AVR tests for variable access check that reads land where they should, but nothing yet runs the code generated for assignments. Stores can widen or cut a value, can go to a global, a near or far frame slot, a VAR parameter, a pointer or an address on the operand stack, and strings, records and arrays can be copied from RAM or from flash. A wrong byte or an unbalanced stack there would pass unnoticed. I want run-time tests that build the program, run it on an ATmega328P and check every target's bytes, with register tracking both off and on.

The existing harness, VariableAccessRun, writes a prologue and a set of variables with known contents. It emits whatever code the cases generate and records slots through Keep. It then assembles and runs the program in TSimulatedAvr and compares the slot bytes. DesignatorRun uses it for reads. I want a sibling fixture, StoreRun, that drives the store entry points the way the parser does: it pushes the source operand and then calls StoreVariable, StoreVarParam, StoreIndirect or StoreIndirectFromB. After each store it keeps the target's bytes.

Two gaps in the harness prologue and epilogue need filling first. The prologue emits "RegUse MAIN" as a raw line, but CodeGen itself doesn't know the current RegUse block. Code that registers helper registers against the surrounding block probably consults CodeGen.RegUseBlock, so I set it to "MAIN" there. Second, string stores pull constants through EmitConstSection. If a CONST section has no address, it starts where the library modules' code is placed, so they would overlap. Setting Globals.Options.NoConst keeps the string constants in CODE, and the comment says why.

Run loops over regTrack false and true, because register tracking changes what the generator reuses, and stores are where stale tracking would bite. For each case it clears OperandStack.Count, clears ExprInFlash and calls ResetStringPush. That way a case never inherits state from the previous one. After the run I assert the stack pointer is back at 0x08FF, which catches pushes and pops that don't pair up in string or record copies.

For scalars, I loop over byte, word, triplet and longint targets and pair each target kind with a source that exercises widening or truncation. A longint literal 0x11223344 is cut to the target size. A longint variable is sliced. A byte variable is zero-extended, so the expected bytes are 0xA5 followed by zeros. The addressing edges matter most. One frame variable has its last byte at displacement 64, which is one past std's reach, and the offset 65 - size puts it there for every width. One VAR parameter sits in the frame and another beyond ldd reach. There is also a plain pointer, and an address pushed on the operand stack ahead of the value for StoreIndirect. Every target starts filled with 0xEE garbage, so an unwritten byte shows.

For the second test I set up STRING[5] and STRING[10] array types with Low 0 and sizes 6 and 11. The cases cover a constant, the empty constant (a single zero byte), and a longer variable that must be cut to "HELLO". They also cover a flash typed constant, a frame string, and VAR parameters, including one where "hello!" is cut. For a record field I go through MarkAddressCode, PushAddress, AddFieldOffset(1), ShareAddressCode and StoreIndirectFromB. Here I expect the byte before the field to stay 0xEE. That checks the field offset and that the length byte is right.

Records are copied from RAM and from flash, into a global, into the frame and through a VAR parameter. One whole-array copy of four words completes the test. Each expected value is the source's Contents or a slice of it, a Pascal-string literal built by a small helper, or bytes written out in the test. That keeps the expectations independent of the generator.